When a button's work fails while the "please wait" window is up, the error box appears with the wait window still on screen beside it. The operator sees a wait notice that no longer means anything, stacked next to the failure message. The wait window should be gone before the failure's box shows. The box should sit over a window that is actually on screen. After the box closes, the window that was in front should come back to the front.

Today every window's message box goes straight to the platform services held in AppContext, with nothing between. Form8, the wait window, stays loaded until the failing handler finishes. So when the box opens, Form8 is still visible. The shell tests even assert this: countButtonFailureLeavesNoWaitWindow records that Form8 was visible during the box, and the Form17 test records that Form8 was still registered. Teaching each failing handler to close Form8 first would be scattered and easy to forget. The cleaner place is the single route all boxes already take. I'll have WindowRegistry build its own Services copy whose messages member wraps the real one. Its show unloads Form8, picks an owner that is on screen (falling back to the main window), shows the inner box, then raises whatever frontWindow was, if it still exists and is visible.

Because the registry now owns a Services copy, tests that poke services_->services.defaultsDir no longer reach what windows read. They must set windows_->context().services.defaultsDir instead. That covers recoveryThatCannotRestore and missingDefaultOfReadableFileIsNoFailure. The messages double is still the inner one, so whileShown callbacks keep firing.

The wait-window test's old assertion is now inverted. I'll track separately that the box was shown at all, so the check isn't vacuous. Then I'll assert Form8 was not visible at that moment, and that it is gone afterwards with the label text unchanged. The Form17 test gets the same inversion. Edge cases: the window in front before may itself close during the box, so the raise must check that it is not unloaded and still visible.